The preview particle code needs the random generator and key-colour sink types, but those live in the preview engine's header. Particles therefore has to forward-declare them in its header and pull in the whole engine header in its source, even though the engine header already includes particles. The clock, random and sink abstractions, and the overlay strength, should sit in their own small header. Particles should then depend only on that, with no behaviour change.

Right now the engine header defines kOverlayStrength, PreviewClock with SystemPreviewClock, PreviewRandom with LcgPreviewRandom, and KeyOverlaySink. The engine source implements SystemPreviewClock::Seconds with std::time, which is the only reason it includes ctime. It also implements LcgPreviewRandom::Next. The particles header only forward-declares PreviewRandom and KeyOverlaySink, and its source includes the engine header to get the full definitions. Because the engine header includes the particles header, the two depend on each other. I could keep the forward declarations and accept that, but any particle code that needs a complete type still has to reach back into the engine. The cleaner fix is a host-facing header that both include.

I'll move all five types and kOverlayStrength into that header and keep the same namespace, so qualified names do not change. The engine header includes the new header, so anyone who gets these names through it still gets them. The particles header includes it in place of the forward declarations, and the particles source drops its engine include. The out-of-line definitions and the ctime include leave the engine source. They probably belong in a matching new source file, and the build list needs a look so it is compiled. The LCG must keep its exact constants, shift and 15-bit mask, and kOverlayStrength stays 50, because seeded tests depend on those values. The existing engine tests should pass unchanged, and a test that seeds LcgPreviewRandom and checks its first few outputs would pin the generator down.